The curve kind names ("Фон", "Проба", "Добавка №1" …) are always shown in Russian, even when the interface runs in another language. Messages and advice that quote a kind should use the interface's language. The archive entries and the files must keep the Russian source texts unchanged.

Right now curveKindName and curveKindSeriesTitle return fixed Russian literals. Those same strings are written to the archive's entries and the files, and they also go straight into user-facing text, for example curveRange in the protocol file messages and topOfScaleAdvice. If I translated the returned strings in place, stored data would change with the interface language. So I keep both functions returning the source texts. I mark each literal with KETRA_TRANSLATE_NOOP under the "ProtocolRecord" context so the extractor picks them up. Then I add a separate shownCurveKindName that looks the name up through common::trText, and the header comment states which function serves which purpose.

If the kind is outside 1..6, curveKindName gives an empty view. In that case shownCurveKindName returns an empty string instead of calling trText. Otherwise calling .data() on the empty view would be a problem. Calling name.data() is fine for real names, because each one is a full literal and so ends with a null. Callers that show text to the user need to switch to the shown form: curveRange, topOfScaleAdvice, and probably document's kindName. Series titles are marked for translation too, but they keep being returned as the source text for now. A test should check that curveKindName still returns the exact Russian bytes, that shownCurveKindName matches it when no translation is loaded, and that out-of-range kinds give an empty result.